Linking series through their data sources has three problems. A series with no chart, such as one held inside another series or a tool, is not checked for circular sources, so a loop can be set up and its refill never ends. The loop check scales badly on long chains. Loading a chain stored last to first refills the whole chain behind each series, once per series. Loops should be refused for every series, and building or loading long chains should stay fast. Only series should be accepted as stored sources.

Today `InternalSetDataSource` looks for loops only when the series has a chart, and `CheckOtherSeries` on the series simply forwards to `FParent`. A series living inside another series or a tool has no `FParent`, so nothing stops it from reading, directly or through others, from a series that reads from it. The next refill then goes round forever. The walk in `TCustomAxisPanel::CheckOtherSeries` has a second problem: it climbs Source's sources with a `visited` vector searched linearly, so every check on a long chain costs quadratic time, and building a chain of thousands repeats that each time.

I want the check to belong to the series, so it works with or without a chart. The chart's `CheckOtherSeries` can forward to the series rather than the other way round. I also want the walk to be cheap in both directions a chain can be built. Walking only upward from Source is cheap when the new link sits near the top of the chain and expensive near the bottom. So `ClosesLoop` runs two walks in turns, with hashed sets. One climbs Source's `FDataSources` and the other descends this series' `FLinkedSeries`, one step each per round. A hit is when a series found climbing is already in the down set, or one found descending is already in the up set. `Source == this` is tested first. Once either side runs out, its set holds everything it can reach. If `this` were among Source's sources it would have been found on insertion, and the same holds for Source on the down side. So stopping then gives the right answer, at the cost of the shorter side. This assumes `FLinkedSeries` always mirrors `FDataSources`. That is probably kept by `AddLinkedSeries` and `RemoveLinkedSeries`, but it needs a look during loading, when sources pass through `FTempDataSources`.

`IsLoadedSourceAcceptable` currently takes any component that is not null, not this series and not already listed. It calls `CheckOtherSeries` only for series and swallows the exception. A stored function can therefore end up in the list and stay behind after its series frees it. The new version accepts only a series that is not listed and does not close a loop. Null fails the cast, and `this` is caught by `ClosesLoop`.

Loading is the other cost. Each series calls `CheckDataSource` in `Loaded`, and a refill tells the series fed from it. For a chain stored last to first, every series loaded refills everything already loaded behind it. In `Loaded` I will return early when any source series is still `csLoading`. That source fills when it loads and tells this series then. Only a series whose sources are all loaded refills itself.

The early return has a catch. The series that waited depend on this one telling them. `CheckDataSource` refills, and so notifies, only when there is a chart, no update is in progress, and the data source is a series. I compute that condition before calling `CheckDataSource`, and when it is false I send `NotifyValue(veRefresh, 0)` myself, so a chartless series or one filled by other means still wakes the series waiting on it. The reworked `NotifyValue` returns when updating or when nothing is linked, so the extra call costs little.

Tests should show that a loop of two or three chartless series raises the circular-series exception, and that a series given itself as source is refused. They should build a chain of thousands forwards and backwards and check both finish quickly. Loading a chain stored in reverse order should fill each series exactly once and end with correct points. A stored function named as a source should be dropped. A series without a series source, loaded after its dependents, should still refresh them.